The program's data and configuration folders are looked up separately in several places: the Capture One export folder, the crash-report outbox, user defaults and the autostart entry. Every place should ask one shared source for these folders, so they stay consistent and can be changed in one spot.

Today `CaptureOneScriptBridge::exportFolder` asks `QStandardPaths::writableLocation(GenericDataLocation)` directly. `CrashReporter`, `UserDefaults` and `AutostartEntry` each do the same for the data or config location. Because the lookup is repeated, nothing guarantees the places agree. Nothing lets the folders be changed once, for example to point tests at a temporary place, without touching each caller. I am adding one small platform helper with a data home and a config home, and routing every caller through it. I prefer this to patching each call site's path logic on its own.

In the export bridge the empty-result check stays. It still throws `scriptExecutionFailed` when no data home is available, so the helper has to keep returning an empty string in that case rather than inventing a fallback. The `QStandardPaths` includes can go from these files. A test should pin down that the helper's results match what callers used to get, and that exportFolder still fails cleanly on an empty data home.